The per-lane sum kernels, lane_sums and wide_lane_sums, broadcast each point coordinate into every lane by adding it to a zero vector. That costs an extra vector add per coordinate on every point in the hottest loop. It also changes a -0 coordinate into +0. Each coordinate should be broadcast exactly as loaded, with no arithmetic, so the loops do less work per point. The results must stay identical to what the kernels produce today, including under every target clone.

Today both kernels build qx, qy and qz with the `LANES{} + p.x` idiom, and `GROUP{} + p.x` in the wide version. The scalar gets promoted and added to a zero vector. Under strict floating-point rules the compiler cannot fold away x + 0.0, because -0 + 0 is +0. So each point probably pays a real add for each of the three coordinates before any dot products start. In lane_sums and in the inner loop of wide_lane_sums, that is pure overhead.

I plan to add a small always-inline template, spread, that writes the scalar into each element of a GCC vector. It works out the element count from sizeof v / sizeof c, so one helper serves both LANES and GROUP. Writing every element lets the compiler emit a single broadcast. I prefer it to a brace initializer listing the value lane_count times, because GROUP's width differs and a template is simpler than spelling out lanes. Being always_inline matters inside target_clones functions: the helper is then compiled for each clone's ISA rather than called across targets.

The one behavioural edge is a signed-zero coordinate, which now stays -0 instead of becoming +0. I've convinced myself this can't change any result. Everything downstream is products and sums, and an exact sum never ends up -0 here, so the sign of a zero input vanishes. I'll record that reasoning in a comment beside the helper. A test should feed points containing -0 and +0 coordinates and check that the ten sums are bitwise equal to a run with those zeros made positive. It should also check that both the lane and the wide kernels match the existing scalar reference.